Several benchmark designs (bench_levels, bench_zlev, bench_zlev_coding) each carry their own copy of the steps that reset a design context for a fresh level pass. Make the reset one shared behaviour, so every benchmark restarts from the same clean state and none falls out of step.

Today `fresh()` in this design deletes the old pool and makes a new one named "bench_levels". It points `os.alloc` at the new pool, calls `zlevforget(&md)` and clears the context's pointers into the old pool: `contvals`, `levidx`, `fmtvals`, `resplink`, `codebuf`, `access.svccache`, and `maxlev` set to 0. It also clears `dc.levpool`. The zlev and coding benchmarks repeat the same sequence with their own pool names. If someone adds a new cached pointer to `DesignCtx`, every copy has to learn about it, and a missed copy leaves a dangling pointer into a deleted pool.

I am moving the sequence into `kvlev::freshdesign`, next to `freedesign`. The pool name is a parameter so each benchmark keeps its own label. `pool` is passed by reference so the new pool reaches the caller. `dc.levpool` stays a local reset here, because the other two designs do not clear it. A test should check that after `fresh()` every listed pointer is null, `maxlev` is 0, and `os.alloc` allocates from the new pool.